The viewer's fit tests carry their own copy of a helper that finds the bounding box of pixels matching a colour test. Other test files need the same measurement, and keeping a private copy here invites drift. That helper should live in the shared test support code, and these tests should use the shared version. Both print tests also build the same trace label, "W x H, orientation N", with an identical chain of calls. That label should be built in one place so the two tests cannot diverge in how they describe a failing case.

The file defines a local template, `boxOf`, near `sizeViewer`. It walks every pixel of a `QImage`, calls a predicate on `pixelColor`, and ORs a 1x1 rect into the result for each pixel that passes. The fit tests use it to find where ink and red markup land inside the page frame, with either a lambda (`isInk(c) || isRed(c)`) or a plain function such as `isRed`. Nothing about it is specific to this file, so it is a natural candidate for the shared support directory, next to `docfixtures.h`, `fakeengine.h` and the others.

I will move it into a new shared support header, `support/pixelbox.h`, include that here, and delete the local definition. The call sites should not need to change in meaning, as long as the shared version keeps the same name and signature: a `QImage` plus any callable taking a `QColor`, returning a `QRect` that is empty when nothing passes. That empty result matters. The tests assert `red.isEmpty()` is false before they compare edges, and a null `QRect` OR-ed with unit rects gives the right box. I need to make sure the moved version keeps that behaviour exactly, including `QRect`'s own union semantics with an empty start. The multi-line lambda call will only be reflowed by the formatter. Its logic stays the same.

One thing to check is whether the template was used anywhere else in this file. If the header puts `boxOf` in a namespace, the unqualified calls here need a using-declaration or qualification. I'll match whatever the other support headers do. Other test files that grow their own copies can then include the header too, though that is their own concern.

The second duplication is the `SCOPED_TRACE` label in `PrintedPagesKeepTheirMarginsAndClearTheHeader` and `CalsSheetsPrintUpright`. Both format width, height and orientation with the same `QStringLiteral(...).arg(...)` chain, differing only in which `QSize` they pass: `size` in one, `picture` in the other. A small free function next to the `Printed` struct, taking a `QSize` and the `int16_t` orientation and returning `std::string`, removes the copy. `SCOPED_TRACE` accepts a `std::string`, so the call sites become one line each. Keeping it file-local is right, because only these print tests use it. A short comment should say what the label describes.

The format string must stay exactly "%1 x %2, orientation %3" so trace output reads as before. Passing an `int16_t` to `QString::arg` should resolve to the same integer overload as before, since the argument expression is unchanged.

No new test is needed. The existing fit and print tests already exercise `boxOf` through their edge assertions and the trace label through failure output. The check is that the suite builds against the shared header and these tests behave as they did. Later users of the shared helper would make a small direct test of the empty and single-pixel cases worthwhile, but that can wait.